Top-level windows now show up in a real display through the display driver, but renaming one with WM_SETTEXT only updates the stored text and the painted caption. The window's title in the host desktop keeps its old name. Retitling a top-level window should reach the display, so the taskbar and window manager show the current title.

Right now DefWindowProcA handles WM_SETTEXT by storing lParam in window->text, treating a null lParam as an empty string. It redraws the frame only when the style has a full WS_CAPTION. The display driver already gets told when top-level windows are created, destroyed, shown, placed, raised and activated. Title changes are the missing notification. I'll call Display().setTitle with the handle and the new text right after the text is stored. The call is guarded by the same test most of the other call sites use, parent == nullptr and !messageOnly. That way child controls and message-only windows never reach the driver, since it has no native window for them.

I'm deliberately not tying this to WS_CAPTION. A popup with no caption still has a title in the host's taskbar, so the title is pushed whenever the window is top-level. The initial title set during CreateWindowExA probably flows through WM_SETTEXT or needs a separate look. A test should check that a top-level window's new title reaches the driver, that an empty or null text is passed as empty, and that a child or message-only window produces no call.